Free-text boxes refuse the apostrophe, so people cannot enter ordinary names and addresses such as St. Mary's or D'Souza Road. Boxes that hold a number written as text, such as a PIN code or a telephone number, should still refuse it. Look-alike spaces also get stored as they are: no-break, ideographic, thin and similar spaces, and the blank braille pattern. Two names that read alike then differ, and a name typed with the space bar is not found. Every box should hold plain spaces, however the text arrives.

Today makeTextField gives every box the NoApostrophe rule through setTextRule. The shared validator in front of that rule checks only two things, the length and hidden characters, and then hands off to the rule. So every text field refuses apostrophes, even though names and addresses need them, and any blank space that is not U+0020 passes through untouched. I am splitting the factory in two. makeTextField only calls guardTextBox, so it takes every character except hidden ones. A new makeCodeField builds on it and puts NoApostrophe back for PIN codes and telephone numbers. The callers that build such number boxes probably need to switch to makeCodeField, and I still need to go through them. IsHiddenCharacter and HasHiddenCharacter also live here now. The name searches in Dialect need the same character rules, so these move to a shared common TextRules header. I still need to check that this file reaches them through that namespace.

I am putting the space folding inside the validator's validate, which rewrites input with WithPlainSpaces before the length and hidden-character checks. That way text that is typed, pasted or set by the screen all ends up as plain spaces, and the box is read back with them. Replacing a single space probably leaves the length unchanged, since those spaces seem to be single UTF-16 units, but I want to confirm that. Tests should pin down several things: an apostrophe is accepted in a text field and refused in a code field; a no-break or ideographic space reads back as U+0020; a hidden character is still refused; and an overlong paste is still refused whole.